Drawing the explorer's streamlines gets slow as the grid grows or the streamline count goes up. Every contour level sweeps every open cell of the grid, and it also allocates and fills a fresh table of edge ends. Most cells are crossed by only a handful of levels, so nearly all of that work is wasted. The streamline drawing should scale with the cells each level actually passes through. The output must stay exactly as it is now: the same streamlines, the same pieces and the same point order, so nothing visible changes.

Right now `ExplorerStreamlines` loops k from max(first, -limit) to min(last, limit) and calls `StreamFunctionContours` once per level. For each level, that function walks all (nx-1)(ny-1) cells, runs `CellOpen` on each and calls `CellSegments` on the open ones. It then allocates an `ends` vector with one {-1, -1} pair per grid edge, sized (nx-1)ny + nx(ny-1), so it can pair segments across shared edges. The cost is roughly levels × (cells + edges), even though a level usually crosses only a thin band of cells. The clear hotspot is redoing all of this per level.

My plan is to bucket the cells once. In a single pass over the open cells I read the four corner psi values and take their min and max, then add the cell index (j*(nx-1)+i) to the list of every level k whose value base + k·step could fall within [lo, hi]. Cells with a NaN corner are skipped. I'm assuming `CellSegments` emits nothing for such a cell anyway, but I still need to confirm that, because otherwise skipping them changes the output. I compute the k range with floor and ceil and then widen it by one on each side. That way the exact corner-versus-level comparison inside `CellSegments` still makes the decision, and floating-point rounding in the division can't drop a cell. Extra cells cost only a cheap test. The range is clamped to [k_first, k_last] so indexing stays in bounds. If k_last < k_first the bucket vector is empty and the loop doesn't run.

Within each bucket the cells are pushed in increasing j and then i order, the same order as the full sweep. So the segment list for a level, and therefore the chaining and the resulting `Streamline` order, should come out identical. This matters because later steps such as the k == 0 body-level handling and trimming near the body may depend on piece order.

For the `ends` table, I considered allocating a smaller one per level. But it is indexed by global edge id, and hashing would be slower and change nothing else. Instead I allocate it once, pass it in by reference, and after each level reset only the slots that level's segments touched. I do the reset in a small RAII struct's destructor, so it runs on every return path of the long chaining code and no early return can leave stale slots for the next level. The destructor runs after `lines` has been moved or constructed into the return value, and it only touches `ends`, so it's fine.

To keep it tidy I split the body into a file-local `ContoursThroughCells(grid, psi, level, cells, ends)` and an `EmptyEnds(grid)` helper. `StreamFunctionContours` keeps its public signature: it builds the full list of open cells in sweep order and fresh ends, then delegates. Other callers therefore see no difference. The corner indexing uses psi[c], psi[c+1], psi[c+nx+1], psi[c+nx] with c = j*nx + i, which I should check matches the node layout `CellSegments` uses.

For tests, the key one compares `ExplorerStreamlines` output before and after on several grids and flows, including a body, NaN regions, levels that land exactly on node values, and view grids where the limit clamps. The polylines should match exactly, point for point and in the same order. I also want a case where two consecutive levels share edges, to show the reused `ends` buffer is reset correctly, and I'd like to add a direct `StreamFunctionContours` regression check as well.